The main window hands its menu bar, game menu, menu commands and the "Points" and score labels to the outside world as public fields. The tests read these fields directly: they check the score text, its font and colour, the labels' positions, the menu captions and shortcuts, and they trigger commands. We want those controls to become the window's private business, so the window can rearrange its internals freely, while the tests keep checking exactly the same things. Every existing check on labels, menus and gated commands should still pass, and a wrong control name should fail clearly.

Today the main-window tests reach straight into `TMainWindow`. They read `form().ScoreLabel->text()` after pairs and mismatches. They check `PointsLabel` and `ScoreLabel` for font, palette colour, pixel size and position. They walk `MenuBar->actions()` and `GameMenu->actions()` for captions and shortcuts, and they call `PictureSetsCommand->trigger()`. The helper `Trigger` goes further: it takes a pointer-to-member of type `QAction* TMainWindow::*`. The data rows for the gated-commands test therefore say `&TMainWindow::OptionsCommand` and the like. All of this ties the tests to the window's public field names and layout.

The window is moving these fields into private members (`m_menuBar`, `m_pointsLabel`, `m_scoreLabel`, `m_scoreboard`, and so on), so none of these expressions will compile from the test. I could add public getters or make the test a friend. Getters would just recreate the public surface under other names. Friendship would keep the coupling to member names. The window already knows its controls, so the cleaner route is to give each one an object name where it is made ("menuBar", "gameMenu", "pointsLabel", "scoreLabel", "aboutCommand", "optionsCommand", "pictureSetsCommand", …). The tests then find them through Qt's own child lookup. I'll put a small templated lookup, `ControlOf<T>(window, name)`, in a shared test header. The translation tests and the About-box tests need the same thing, and they change in step.

`Trigger` becomes a function of the control's name, taking a `const char*`. It captures the pointer to a string literal, which lives for the whole program, so capturing it in the lambda is fine. The rows become `Trigger("optionsCommand")`, `Trigger("aboutCommand")` and `Trigger("pictureSetsCommand")`. The lambda resolves the action when the row runs rather than when the data table is built. That is better anyway, because the window may not exist yet at that point.

A few edge cases need care. A lookup by name returns null on a typo or a missing `setObjectName`. The tests would then crash on a null dereference rather than fail with a message, so the lookup should stop loudly and name what it could not find. The About-box helper in the other test does the same with `qFatal`. The actions must also be reachable as children of the window. The menu commands are created on the menu bar, which is parented to the window, so a recursive `findChild` should reach them, but that is worth confirming for each action. Names must be unique within the window, or `findChild` could return the wrong widget.

I'll keep every assertion's expected value as it is: "Points", "0", "100", "90", an empty score when the leaders file is unreadable, `QColor(128, 0, 128)`, bold, pixel size 24, and positions (248, 462) and (326, 462). Only the way the control is reached changes. Repeated lookups of "scoreLabel" in one test are cheap, and they read as plainly as the old field access, so I won't cache them in locals. The two places the expression grows too long, the palette comparison and the font loop's list, simply wrap.

The existing tests are what should pin this down. If every label, menu and command check passes unchanged after the switch, the object names are in place and the privatisation lost nothing. The gated-commands test in particular shows that the three actions, found by name, are still the same ones the window gates while busy. A mistyped name should fail at once with a clear message rather than leave a vague crash.